The dynamic property that records which asset a notification-overview QLabel is showing has a name that suggests it holds the label's own image name, not the asset it last displayed. Rename it so its meaning is clear to anyone inspecting the widget or reading `setImage`/`imageNameOf`. Behaviour must stay the same.

In `NotificationsOverviewTableViewController`, `setImage` stores the asset name on the QLabel as a Qt dynamic property, then sets the pixmap from `AssetCatalog::pixmap` at the view's size. `imageNameOf` reads that property back and returns an empty QString for a null view. The property key is the file-local constant `kImageNameProperty`, with the string "tarvoImageName". That name blurs the line between a fixed image name and the asset actually being shown. Since the value is set only at the moment a pixmap is applied, I want the name to say it records the shown asset. I'll rename both the constant and the string to `kShownAssetProperty` / "tarvoShownAsset".

Both uses go through the constant, so inside this file I change the declaration and those two uses. The property string is visible outside, though. Anything that looks up "tarvoImageName" directly, such as tests, style sheets, or other classes, probably needs updating too, and I still need to search for that. A test should call `setImage` with a name and check that `imageNameOf` returns the same name. It should also check that a null label still yields an empty string.